Switching "CHANNEL" to "LINK" copies the selected channel's parameters onto the other channel. Today that copy rule is duplicated: the session-state restore and the params manager each work out the origin and target channel from the same helpers. This invites the two to disagree. The rule should be stated once, as a single answer to "what does this mode change copy", so every caller copies the same values.

At present the tools file offers three separate pieces. `switchesToLink` tests whether `to` is finite and linked while `from` is not. `linkCopyOrigin` turns "SELECTED CHANNEL" into `engage1`, `engage2` or -1. `linkCopyTarget` picks the other engage block. The restore's `storeAsApplied` combines them into the actual list of parameter pairs, and the manager's `copyChannelForLink` probably does something similar. Each caller combines the three by hand, which is where they can drift. I will replace `switchesToLink` and `linkCopyTarget` with one function, `linkingCopy (from, to, selectedChannel)`. It returns a vector of `LinkCopy` pairs, target and origin, one for each k from 0 up to but not including `channelTwinOffset`.

The vector is empty when `to` is not finite, when `to` is not linked, when `from` is already linked, or when the origin is -1. I keep `linkCopyOrigin` public because the header still documents it. The restore will use the list to queue the copied values ahead of the channel change. The header needs `<vector>`, and any remaining uses of the removed functions must be found. Tests should cover these cases: from unlinked to linked with channel 0 and with channel 1, an already linked `from`, a NaN `to`, a non-numeric selection, and the exact count and pairing of copies.